When the caller asks a job to stop, the parallel strategy runs do not notice until their long preparation steps finish, and each run repeats the same part-list preparation. Stopping should take effect promptly and end as a stop, not as a fault. The shared preparation should be done only once per job.

In Work, each worker runs its strategies inside a try block. Any exception lands in the catch-all, which sets res.Fehler and calls G.LowerLimit(r), so an exception thrown to report a stop would be logged as a failure. Now that CheckStop throws TStopp from long steps like list preparation and pattern searches, I need a separate catch for TStopp ahead of the catch-all. It marks res.Gestoppt and sets abbruch, so this worker stops taking further runs and does not lower the limit as a failure would. How the collected results treat Gestoppt still needs a look.

RunStrategiesParallel also needs to call PreparePartListStore before it builds the worker contexts. The TNurPlanung constructor copies haupt.TeileVorrat, so the store must exist by then, or each worker builds its own. A test should stop a job mid-run and check that it reports a stop, not an error, and that the plans match the sequential path.